Opening a large table builds its whole in-memory image up front: every record is decoded into columns, even when the table is only browsed or read. That costs load time and memory that a read-only pass never needs. Copies of the image repeat the work. Separately, reading a numeric field as a float builds a full value for every cell.

Wanted: a large table's records are read straight from the file's bytes until something changes. Copies share those bytes. Readers can fill columns cell by cell. Numeric reads of browsed records skip the value. Results must not change.

Today a `ColumnStore` is always fully decoded. `value` loads a cell from a typed `Column`, and `push_back` and `set` write through `store`. `read_record` loads every cell from the columns. A reader therefore has to turn each file record into a `Record` and push it before anything can be read. `Field::as_float` goes through `current_value`, which builds a `Value`, and then through `real_of` and `to_double`, even for a plain numeric column in browse state.

The cost is the eager decode, so I am giving the store an optional backing source: an abstract, immutable object that reports its size and decodes a single cell on demand. I hold it as `shared_ptr<const ...>`. Because it never changes, copying a store copies only the pointer, and copies share it. While a source is present, reads go to it: `value`, `read_record` and the new numeric read all check it. `reserve` does nothing in that state. I considered decoding per column or overlaying edited rows on top of the source, but either would make every read path branch and complicate `erase`. Instead, the first change (`push_back`, `set`, `erase`, or `append_value`) calls `materialize`, which decodes everything into columns through `store` and drops the source. `materialize` sets `reserve_rows_` to the row count plus one. If decoding throws partway through, it clears the columns, restores the row count, puts the source back and rethrows, so the store stays readable as before.

For readers that do decode, I am adding cell-by-cell appends followed by `end_row`, so no `Record` is built per row. `append_int` and `append_real` take a fast path only when the column's kind already matches. Otherwise they fall back to `append_value`, which goes through `store`, so a cell of a different kind ends up exactly where `push_back` would put it. `append_empty` on an `Unset` column stores nothing. That is probably correct because `start_kind` backfills earlier rows when the column gets its kind, but I want to confirm this in `store`. Empties in a `Mixed` column go through `append_value`, and other kinds push a zero marked empty. The fast paths do not check for a source. Only `append_value` materializes, so readers should use these appends on stores built without one.

For numbers, `real_at` answers directly for `Unset`, `Int`, `Bool` and `Real` columns, with empty cells reading 0 and `Bool` reading 1 or 0. It returns false for other kinds, and a sourced store delegates to the source. `Dataset::current_real` uses it only in Browse state, with a valid cursor and column and `data_.compact`. Otherwise it falls back to the old `real_of` path. `Field::as_float` then calls `current_real`.

The part I trust least is whether the old `real_of` path gives 0 for an empty cell, and what it gives for booleans, in every field definition. If `real_of` consults the field def in ways `real_at` ignores, the two paths diverge, so I need to read `real_of` before relying on the shortcut. The source implementation's `real` has to follow the same rules.

Tests should cover these cases:
- A sourced store reads the same cells and records as one built by `push_back`.
- The first `set`, `erase` or `push_back` materializes correctly, and a copy sharing the source keeps its old contents.
- A source that throws during decoding leaves the store unchanged.
- Appends with mixed kinds match `push_back`, including leading empties in a column that is still unset.
- `as_float` returns the same results as before for int, real, bool, empty and mixed columns.